Several engine test suites each open a Recordset by hand, loop over it and convert field values just to read a query's rows. The code is repetitive and each suite converts values its own way. Tests need one shared, engine-independent way to read query results as text, with Null shown explicitly.

In the LIKE test, Como builds a Recordset on Bd().GetConexion(). It opens the SELECT with a forward-only, optimistic cursor, walks to EOF and pulls each Texto value out with std::get<std::string>. That call assumes the engine always hands back a string. The connection test's Contar repeats the same boilerplate, but it reads the count through Entero32 because SQLite may return an expression's value as text. Every suite copies the cursor setup and picks its own conversion. I want one query helper beside PruebaMotores, declared in the shared test header. It returns each row as the requested columns rendered with ComoTexto, joined by "|", with "<nulo>" for Null.

Returning text keeps the helper generic, and each caller parses what it needs. Contar becomes stoll of the first row via at(0). Como just returns the rows directly, because a single column has no separator. The header needs <vector>. The recordset.h include moves into the helper's source and leaves both test files. The existing LIKE and count assertions should still pass on SQLite and PostgreSQL.